Several game and menu classes each carry their own copy of a small helper that builds a sprite name from a prefix plus an integer, and this one builds its start-button name by hand. Building these numbered names should use one shared routine, so the naming convention lives in one place.

Right now PracticeAreaMenu::startButton builds the child name inline: it makes a lang::String from "bStart", appends the game number, and passes that to findChild before casting to ButtonSprite. WhichIsMore, Concentration and DifficultyMenu each define an identical anonymous-namespace numbered(prefix, i) helper doing the same thing. That is the same convention written four times, and a change to it would have to be made everywhere.

I'm moving that helper into a shared header, game/SpriteNames.h, as numberedName. I'm deleting the local copies and pointing every caller at the shared one, including this file's inline construction. Nothing in the behaviour should change. The produced string must still be the prefix with the integer appended, so "bStart" plus the game number gives the same name as before. A test should check that numberedName returns exactly the concatenation for a few values, including 0. Separately, Concentration and WhichIsMore replace their duplicated level-step block with stepUpAfterSuccess, which I'll need to confirm matches the old logic.